After logging out, the console still shows the last result grid, and an edit made there can't be posted. Once the user logs back in, it should be possible to post that pending edit so it reaches the server. The end-to-end test should drive logout and login through the real login button rather than closing the connection directly.

The afterLogout test currently fakes logout with win->conn->close() and never exercises the actual button handler, Button1Click. It checks that the result model keeps its row, that Post fails with a non-empty client error, that the server still has "a", and that a new query is refused with "请先连接服务器！". It stops there, so nothing checks that the model keeps its pending edit and can still post once connected again. Probably the result model holds a reference to the old session, or logout tears it down, so posting after a fresh login fails or goes nowhere. That needs a look in the window and model code, and the fix may live there rather than in the test.

I'll switch the test to the real button and assert isConnected() after each click. I'll check that cell (0,1) still reads "b" after logout. Then I'll fill tb_uid and tb_pwd from the test server, log in, and post again. The error count must stay at one, the model state must return to Browse, and the server must now hold "b".